When a sound-changing edit happens, such as moving a pitch-curve point or asking for a new kick render, the render only sets a flag. Nothing starts until the next idle tick arrives. The edit should start rendering at once, so it is heard without that delay.

Today UpdateKick on Processor is a lambda that only sets mRenderRequested, and the device's mNeedsUpdateFunc only sets mNeedsUpdate. Both flags are picked up by the idle pass, which probably runs on a periodic tick, likely the 20 ms one. So every edit waits up to a tick before the render begins. I want the request to also ask the host for an idle pass right away. I'll put this in a RequestRender member that sets the flag and calls AskForIdlePass on the hub's PlugAPI. Each pointer in the chain mManager, mHub and PlugAPI is checked, because a Processor can exist without a host, for example in tests. The UpdateKick lambda then forwards to RequestRender.

PelvonarDevice needs the same treatment through a MarkNeedsUpdate member. If the request comes from inside a pass, the next pass simply takes it up. The teardown test needs a look: a start may now leave mRenderRequested set, so that test clears the flag before it checks that the stopped render is never handed over. A new test should check that the idle wake fd becomes readable right after each kind of edit. It should also check that one pass then leaves the processor rendering or holding a ready render.